The export command's main routine has grown long. Picking which cluster to write sits inline between loading the database and loading the export plugin: the cluster named with --cluster, or else the only CAN cluster. That choice has four ways to fail, each with its own message and exit status, and they bury the rest of the export flow. I want the cluster choice separated out so each part reads on its own and the choice can be checked alone. Every message, exit status and chosen cluster must stay exactly as it is today.

Today RunExport walks the clusters itself. With cmd.cluster set, it takes the cluster of that name. It reports "no cluster named …" with kExitUsage when there is none, and rejects a non-CAN cluster with kExitUsage. Without a name, it collects the CAN clusters. It returns kExitFailed when there are none and kExitUsage when there are several. Otherwise it takes the one CAN cluster. Each branch returns straight out of RunExport, so the decision is tangled with the exit path.

I'll move this into a free function that takes the command and the cluster list. It returns the chosen ClusterInfo pointer, or null with the exit status written through an out parameter. A pair or optional type would also work, but a pointer plus status keeps the call site to three lines and mirrors the old flow closely. The function sets kExitUsage up front, since three of the four failures use it, and overrides it to kExitFailed only for the "holds no CAN cluster" case. The caller seeds its variable with kExitOk, but that is never returned, because the status is read only when the result is null. The returned pointer points into the clusters vector, which RunExport owns and which lives past the export, so the pointer stays valid.

Edge cases to keep intact: if several clusters share the requested name, the loop keeps the last match, as before. The "several CAN clusters" message still passes the full cluster list to JoinNames with true, the same call as now. The name-lookup failure still lists clusters the same way. I'm not changing any wording. The no-CAN-cluster message still uses cmd.database, so the function needs the whole command, not just the cluster name. Nothing else in RunExport changes: plugin loading and everything after read `chosen` as before.

A test should pin all six outcomes. A named CAN cluster is returned. An unknown name gives kExitUsage. A named non-CAN cluster gives kExitUsage. A database with no CAN cluster gives kExitFailed. Several CAN clusters with no name give kExitUsage. A single CAN cluster among others of other protocols is picked without a name. It would also be worth checking that the exit codes from the export command as a whole are unchanged.